Several test fixtures each carry their own copy of the same helpers: one collects the message-box prompts logged by the script hooks, another copies the program folder's model.mdp under a new name. The duplicates drift apart and clutter the fixtures. These helpers should live once, in the shared test utilities.

The archive and import fixtures each define a copiaModello that calls vb::FileCopy from file("model.mdp") to file(nome) and answers the new path. Each also defines a messaggi that walks vb::MsgBoxScript::log() and joins every record's prompt and title with " | ". Other tests will probably want the plain prompts without the title. So I declare two free functions in the testutil header: messaggi, which answers the prompts in order, and messaggiConTitolo, which answers the "prompt | title" form. The header needs QStringList for them.

copiaModello depends on the test's program folder through file(), so it fits better as a protected const member of ProgramFolderTest, next to copiaDalProgramma. It expects that copiaDalProgramma has already brought model.mdp into the folder, and the comment should say so. The two fixtures then lose their local copiaModello. Their messaggi becomes a one-line forward to messaggiConTitolo, so that their existing assertions on the combined text stay as they are. The tests that already use these helpers should keep passing unchanged, and that is what shows the move is right.